A run that is killed while writing leaves half-written temporaries beside the outputs, each named after its output file, and no later run ever removes them, so they pile up. An output name close to the file system's length limit fails only when its temporary is made, possibly after other outputs are already written, and the error does not say the name is to blame. Files that live only until the same run reads them back and deletes them are still flushed to disk. Leftovers from dead runs should be cleared, overlong names refused before anything is written, and short-lived files not flushed.

Today `Replace` in the POSIX file system names its temporary `path + ".tmp" + pid + "-" + counter`, opens it with O_EXCL, writes it, calls `fsync` when the write succeeds, and renames it over the target. The temporary stays in the target's folder so the rename is atomic. But because its name is built on the final name, it is always longer than that name. A final name of 255 bytes or near it cannot have a temporary at all. And when a process dies mid-write, the leftover has no fixed form that a later run could recognise and safely remove.

I want every temporary named from a fixed prefix, then the writer's pid, a dash, the counter, and ".tmp", placed in the same folder but independent of the final name. I keep the same folder because moving temporaries to a system temp folder would break the atomic rename across file systems. With the pid in the name, a cleanup pass can list the output folder, parse each name, and delete only files whose owner is gone. I test that with `kill(pid, 0)` failing with ESRCH. EPERM means the process exists under another user, so it counts as running. My own pid is always skipped. The parser is strict: the name must carry the prefix and the suffix, the pid must be non-empty and all digits of at most nine characters, and the counter must be all digits. Directories and links are never touched. A folder that cannot be listed is left alone and yields nothing, since the write that follows reports the real error. A reused pid means a stale file is kept. That is the conservative side. Old-style leftovers such as "cells.dat.tmp123-4" do not match and are kept as well.

For long names I would rather refuse up front than fail halfway. `pathconf(_PC_NAME_MAX)` on the target's folder, or "." when the path has none, gives the limit. The folder may not exist yet or may not say, so I fall back to 255. The message names the path, both lengths, and asks for a shorter name. Probing by creating a file would leave something behind, which is what I want to avoid. The base `FileSystem` default accepts every name, so fakes need nothing.

Transient files get their own entry point that goes through `Replace` with a no-flush option. The temporary-and-rename still happens, so readers never see a partial file, but the `fsync` is skipped: a crash before the file is used loses the run anyway. The base default just calls `WriteFileReplacing`. The fake file system logs it separately as "write_transient" so tests can tell the two apart. Its callers probably need switching over where such files are written, and that still needs a look.

Elsewhere, the header declares the prefix constant, the two virtuals and `RemoveStaleTemporaries`. The output preparation step should clear stale temporaries from the outputs' folder right after creating it. It should then check each output's name before checking for collisions with inputs, skipping the line grid when `no_grid` is set, and append "; nothing was written" to any refusal.

Tests should pin down several things. First, a temporary for a 255-byte final name starts with the prefix and this pid and ends in ".tmp", and the write succeeds. Second, cleanup removes only the temporary of a forked-and-reaped child. It keeps mine, process 1's, malformed names, old-style names, ordinary files and a matching directory, and a missing folder yields an empty result. Third, a 304-byte name is refused with "its name is 304 bytes long" and the folder stays empty, while a short name passes. Finally, a transient write fully replaces a longer existing file.